A configuration reload currently stalls the whole filter. While it parses the file, reads keys, checks the user database and restarts the ARC library, every connection trying to open or close waits. Reload time should not affect mail flow. Connections should keep using the configuration already in force and switch only once the new one is ready. Two reloads must never run at once. Under auto-restart, the parent should learn whether each reload succeeded or failed. That way, a worker it restarts later uses the settings last in force, not the start-up ones.

Today `arcf_config_reload` takes `conf_lock` and holds it through the whole of `reload_locked`. That covers building a fresh record, running `config_check` and `arcf_config_load` (which reads keys and walks the user database), calling `arcf_config_setlib`, changing directory with `arcf_config_chdir`, freeing the old record and setting `curconf`. `arcf_config_take` and `arcf_config_release` need the same lock. So every connection that opens or closes during a reload waits for all of that work, including the library's start. Only the final pointer swap actually touches shared state.

I want to split the reload. A builder does the parsing, checking, loading and optional library set-up into a private record, with no lock. It returns that record with `conf_data` attached, or null after logging why. A small swap step takes `conf_lock` and replaces `curconf`. It also stores `dolog` from the new record under that lock. It hands back the old record only if its `conf_refcnt` is zero. If it is handed back, the caller frees it outside the lock. This is safe because nothing can take that record any more once it is no longer current. Otherwise the last `arcf_config_release` frees it, as before. The `logging` switch is read under `conf_lock`, briefly, before the build starts. The chdir stays last, after everything that can fail, so a failed reload still leaves the process where it was.

Once `conf_lock` no longer covers the whole reload, something else has to keep two reloads apart. Otherwise two threads would both build and chdir. I'll add a `reload_lock` and have `arcf_config_reload` take it with `try_to_lock`. A connection that finds a reload already running then carries on with the record in force, instead of queueing behind it. It clears `reload_pending` only when it owns the lock. So a signal that arrives during a running reload stays pending, and a later connection handles it. The lock order becomes `reload_lock`, then `conf_lock`, then `passwd_lock`. The header comments need the same wording.

For auto-restart, the worker writes one byte to `reload_report_fd` when it holds a descriptor: 'C' when the reload took, 'F' when it failed. With no parent listening, it writes nothing. The parent reads the file itself when it gets 'C'. For that I'll expose the builder without the library step as `arcf_config_read`, since the parent's records have no library handle and serve no connections. The supervisor side is where the parent actually adopts the record. The process frame probably also needs to set `reload_report_fd` when it starts a worker, and I still need to check where that goes.

One edge case: if the file changes again between the worker's read and the parent's, the parent may fail where the worker succeeded. The parent then marks its state unconfirmed, so the next worker re-reads at its first connection. Also, the "continuing" warning after a setlib failure still leads to the reload being refused. The builder keeps that behaviour when `setlib` is true.

Tests should check several things. `arcf_config_take` and `arcf_config_release` must not block while a slow reload is building. A second caller during a running reload must return at once and leave `reload_pending` set. A failed build must leave `curconf` and the working directory unchanged and report 'F'. A successful build must report 'C', with nothing written when the descriptor is -1. A replaced record must be freed exactly once, whether by the reload or by its last release. And `arcf_config_read` must not set up the library.